The host's memory blocks handed to modules are kept in a registry of raw pointers and freed by hand. Anything a module never gives back is never freed when the host state goes away. The host should own these blocks, so that erasing a block frees it and teardown frees whatever is left.

Today allocate mallocs a block and records it in state.blocks as a void* mapped to its size. release erases the entry and then calls std::free itself. So freeing depends on release being called. Blocks a module leaks stay in the map as plain addresses and are lost when the state is destroyed. The state's blocks map is becoming an owning map from a const void* to a MemoryBlock, which holds a Memory unique_ptr with a free deleter plus the size. So allocate wraps the malloc result in Memory, checks it for null before doing anything else, and counts a failed allocation. It then takes the raw address before moving the block into the map and returns that address.

release then only needs the erase, which frees the block. The std::free must go, or the block would be freed twice. The fault for unknown blocks stays as it is. A zero-byte request still mallocs one byte. Tests should check that release frees exactly once, that an unknown pointer still faults, and that leaked blocks are reclaimed at teardown.